Several source and test files have lines that run past the project's column limit, so the formatting check fails and the long lines are hard to read in review. Bring every such line back within the limit without changing what any code or test does, so the formatter stays quiet and reviews stay readable.

In the DamagedTapeTest case RestoreNamesTheTransferAndLeavesTheOldFileAlone, the expected message list is built inline inside EXPECT_EQ. It holds the "File exist: … Overwrite?" question and the damage error, and the line is too long. The INSTANTIATE_TEST_SUITE_P call also crams two DamageCase values onto one line. A formatter would only break the nested braced initializer in an awkward spot. So I pull the question into a const RecordedMessage and compare against a vector of that and {c.text, Error}. That keeps the same two entries in the same order, and I list one DamageCase per line. The same trouble shows up elsewhere. Export builds FloppyExport as a temporary inside a wrapped ExitFor call, so I give it a named local. Several single-line if statements in TapeVolume and the other tests just need their body moved to the next line.

Nothing here should change behaviour. The point to check is that the named question message keeps the exact text, including Dst() and "f.bin", and the Question kind. The vector must still compare equal element by element. Naming the exporter only changes its lifetime to the end of Export, which probably does not matter, but I'll make sure Run does not rely on being called on a temporary. No new test is needed. The existing suites, including all three DamageCase blocks, must pass unchanged, and the formatting check should then come back clean.